When another copy of the program starts, it hands its file names to the copy that is already running over a local connection. Today the running copy accepts whatever a client of the same user sends and keeps collecting it while it waits for a complete hand-over. A client that announces a huge name, or a huge number of names, or that is not a hand-over at all, can hold the connection open and make the running copy keep ever more data. Such a connection should be cut off as soon as it is clear it is too much or malformed, with nothing kept. Ordinary hand-overs must keep working afterwards.

Right now onReadyRead wraps the socket in a QDataStream, starts a transaction and reads the magic and a QStringList. If the data is incomplete, the transaction rolls back and the code waits for more. That is fine for well-formed senders, but it means everything the client writes stays buffered in the socket until the stream is satisfied. The code also sets no limit on how much that can be. A length prefix near 2 GB or a count of four billion names keeps the server waiting and collecting, and QDataStream may reserve space from the announced sizes before the bytes even arrive. A client that never finishes also keeps its socket forever.

I want to parse the hand-over format myself in a ParseMessage function that returns Incomplete, Malformed or Done. Every length gets checked against kMaxNames and kMaxMessageBytes, and against what has actually arrived, before anything is allocated. The magic is checked as soon as four bytes are there, so a foreign request like an HTTP line is rejected at once rather than waited on. Odd string lengths, over-long names and trailing bytes are Malformed, and 0xFFFFFFFF stays a null string as QDataStream writes it. Per socket I keep a pending buffer in m_pending and never read more than kMaxMessageBytes + 1 into it. A malformed message or a full buffer without a complete message then means aborting the socket. A single-shot timer of kMessageTimeoutMs aborts connections that stall, and the socket's destroyed signal removes its buffer. I could keep QDataStream and only check bytesAvailable, but that still trusts the announced lengths inside the stream, so parsing by hand gives clearer bounds.

The sending side has to agree with these limits. handOver should give up and return Alone rather than send a message the running copy would refuse. kMaxNames needs to be visible to the test, and ServerName is already used by it. Large batches of names reaching the editor are handled elsewhere. Documents now gathers failures from a batch into one message, which probably matters once hand-overs can carry many names.

The test should pin down each way a client can go wrong, using one server and a FilesReceived handler. The cases are a 2 GB name announced and then followed by up to 256 MB of zeros, a count of 0xFFFFFFFF, kMaxNames + 1 names, a single name of 600000 characters, and an HTTP request. For each one I connect, write the head, and keep feeding 1 MB chunks while the socket stays connected and the amount sent is still under the streamed total. I then expect the client to end up disconnected, less than 16 MB to have gone out, and nothing to have been received. The message helper builds the head with QDataStream at Qt_6_0, so the file needs that include.

Finally, a proper two-name hand-over on a new connection must still arrive intact. That shows the rejections left the server serving, and that the hand-written parser reads what QDataStream produces.